When a reminder from a group file is very large, on the order of megabytes, the popup decodes the whole entry just to show it. It also decodes it all to work out how long it stays. The label only ever shows a beginning cut with an ellipsis, so this is wasted work. Only what is displayed should be decoded up front. Copying should still give the complete entry, and the stay time should still follow the text.

Today Form1::showText takes a decoded QString and hands it to Label1->showEntry. The label keeps the whole text as text(), and three places read it back: deliverToDesktop sends Label1->text() to the desktop notice, stayFor passes it to stayRule_, and Command2_Click copies it. That is why the whole entry has to be decoded even though fitting only looks at a limited beginning. The label side is changing to take a ReminderEntry, keep it, decode only entry.mid(0, kLongestRead) for display, and expose entry(). So in this file I switch showText to take a ReminderEntry. Wherever the full text is really needed, I read Label1->entry() rather than text(), which will now be only the beginning.

The desktop notice and the copy button call entry().text(), so the whole entry is decoded only when it is actually used. The stay rule gets the entry itself. The new readingtime::staySeconds overload counts words in parts and stops once the stay time reaches its cap. The StayRule type and the showText declaration in the header change to match. The test should check that label->text() is just the beginning, that the shown text ends with the ellipsis, that the copy is the whole trimmed entry, and that the stay rule still gets the full text.